Fixed-decimal formatting is used in hot loops, and it costs more than it should. Each call builds a fresh string, and the number the text shows comes back through an out-parameter. Even easy values go through the full significant-digit extraction. Callers want to format into a string they already own, reuse its capacity, and get the shown number as the return value under the name `formatFixedInto`. The three-argument `formatFixed` should stay. Every result, including `roundFixed`, must still match the reference byte for byte and bit for bit.

Today `fastUnits` sends every finite value below `kFastLimit` that its early return does not settle through `significantDigits`, which extracts 15 significant digits and then rounds them to the requested decimals. That keeps the output matching the reference, which rounds the printf-style 15-digit form. `significantDigits` estimates floor(log10 v) as `((biased - 1023) * 1233) >> 12`, which can be one too low, and relies on up to three passes of its loop to correct it. After that, the rounding divides by `kPow10[dropped]`, a runtime divisor, so it compiles to a real 64-bit division. `writeUnits` emits the decimals one digit at a time, and `padded` allocates a new string on every call.

Most values do not sit anywhere near a rounding half, so I can take a shortcut. I multiply v by 10^decimals directly and keep the result whenever it is clearly away from .5. Reducing v to 15 digits shifts the exact product by at most 5e-15 of itself, and the multiplication adds at most about 1.2e-16. So if the fraction is more than `scaled * 1e-14` away from one half, both routes round to the same integer. I require `scaled < 0x1p52` so that `scaled - double(whole)` is exact. A fraction of exactly .5 fails the check and falls back, which is correct, because the 15-digit route decides those cases. I won't compute the product and drop the fallback, since the reference's double rounding really does differ near halves.

On the fallback path, I check the log estimate once before the loop. I bound e to -5..14 and return false outside that range. Then I bump e by one if v is at least `kPowersOfTen[e + 6]`, which is 10^(e+1). The powers below one are not exact doubles, so this comparison can still be off by one right at a boundary. The loop's retries stay in place to settle those cases. For the final rounding, I dispatch `dropped` through a table of template instances, so each divisor is a compile-time constant and the compiler can turn it into a multiply. A switch would work too, but the table keeps the code short.

`writeUnits` will write the whole number in digit pairs, ending one character early when there are decimals. It then pads with zeros to decimals+1 digits and shifts the last `decimals` characters right by one to make room for the point. The zero case needs care. With units 0, the loop does not run, `p == last` writes a '0', and the padding then gives "0.00" for two decimals. The `u.units != 0` check still suppresses a minus sign on a zero. I also need to confirm that `buf` leaves room for the extra character the shift uses.

The API changes next. `padded` becomes `setPadded`, which assigns into a caller's string. `generalFixed` and `nonFinite` fill `out`, and `formatFixedInto` returns the shown number. The four-argument `formatFixed` goes away. The test and the benchmark's compare mode move to the new call, and any other callers still need a look. `roundFixed` now builds its own temporary for the general path. Compare mode drops its clock readings and only counts mismatches.

Because `roundFixed` shares `fastUnits` and therefore the new shortcut, the million-value test and compare mode should also check `roundFixed(c.value, c.decimals)` against the reference's read-back number, as well as text and shown. The cases should include values right at rounding halves, both sides of powers of ten near the e bounds, zero and negative zero at several decimals, products near 2^52, and widths wider than the text.